The plugin currently parses saved state blocks and the startup default file with the framework's XML reader. That reader can hang on some malformed input, for example an overlong UTF-8 byte sequence. It also accepts processing instructions placed after the declaration. Damaged or odd state should instead be rejected cleanly and leave the parameters untouched. Valid non-ASCII text must still load. The fuzz harness should use the same acceptance rule.

The fuzz target keeps a function-local static Fixture. It treats any block for which juce::AudioProcessor::getXmlFromBinary returns nullptr as one that must leave the parameters, restoredGuiScale and guiScaleUserSet as they were. Once setStateInformation and the startup-file path go through our own strict reader (ztstate::readStateBlock and ztstate::parseStateFile), the oracle has to ask the same reader. Otherwise the harness would skip the check on blocks that we now reject on purpose, such as an instruction before text. So I include the state-document header and swap that call. The fuzz target makes the same call the unit test does.

I also make the fixture a heap-allocated static that is never deleted. Tearing the framework down in the static destructor at process exit is not what this harness tests. Leaking it avoids exit-time noise. The unit tests should pin down several cases. The overlong-UTF-8 and instruction-before-text blocks must change nothing. A startup file with `<?pi x?>` must keep the defaults. A block with real multibyte text must still apply its parameters.